The SSH1 connection tests do not check what the client does when the server answers a login step with the wrong message. That covers the compression request, the user name, the RSA challenge, the RSA response and the X11 forwarding request. They also miss a server that offers no authentication methods at all. Each of these should end the login with the specific error for that step, and where the message allows it, the error should report the unexpected message type. Then a broken or hostile server gives a clear diagnosis. The tests should also connect straight to the test peer, not through an extra relay.

Today the test helper `Ssh1Client` takes an optional `port` argument. It falls back to `peer.Port()` only when that argument is zero. Three tests use it to route through a `TSsh1PacedRelay` placed in front of the peer: `CommandInputEndsWithEof`, `ForwardedStreamRelaysBothWays` and `RefusedForwardRaises`. Every other test connects straight to the peer. The error checks in `KeySizesAndOfferedCiphersAreChecked` cover key sizes, cipher offers and a refused compression request. Nothing covers a peer that replies with the wrong packet type, or one that advertises no auth methods.

I want the peer to misbehave in a controlled way at each login step. Its option arguments already drive cases like the host-key checks, so I'll extend its misbehave string with `wrong-reply=<step>` and `no-auth-methods` modes. The peer side lives in another file and still needs writing or checking there. The cases for compression, no auth methods and the user step fit the existing table, because they only need `Connect()`. Compression should raise `SSH1_LOGIN_COMPRESSION_TYPE` as is. No auth methods should raise `SSH_CONNECT1_ERROR_NO_AUTH_METHODS`. The user step should raise `SSH_CONNECT1_ERROR_BAD_RESPONCE_ON_USER` formatted with the received type, and the peer should send type 18 there.

The RSA and X11 steps don't fit that table. The RSA cases need an authorized user key: `MakeUserKey("id", "", 768)`, `Authorize`, then `setup.auth = "rsa:" + path`. The X11 case only fails once a shell is started with `X11_ADDRESS` set. So I'll write a separate test, `UnexpectedRepliesEndTheLoginWithTheirType`. For every case it sets `X11_ADDRESS` to a local address, runs `Connect()` then `StartShell()` inside one `RaisedText`, and compares against `AsRaised` of the formatted message. RSA challenge maps to `SSH_CONNECT1_ERROR_RSA_PROTOCOL_ERROR`. RSA response maps to `SSH_CONNECT1_ERROR_RSA_RESP_PROTOCOL_ERROR`. The X11 step maps to `SSH2_SHELL`, which looks like the message the shell start path already uses. All three are formatted with 18. In the RSA cases, a raise inside `Connect()` means `StartShell` never runs, and that is fine.

The test should pin down three things. Each bad reply stops the login instead of being skipped. The raised text carries the exact message for that step. The number in it is the type the peer actually sent, not some constant in the client. Sending the same type, 18, at every step keeps the expectations uniform. It also makes a formatting bug easy to see. I also need to check that `FormatText` fills the placeholder in each of those message strings. If one has no placeholder, the expectation would differ from what the client raises.

As for the relay, I'm dropping `TSsh1PacedRelay` from these tests. `Ssh1Client` then always takes the peer's own port, so the optional argument and its comment go away. The relay was probably there to split traffic into paced chunks for the EOF and forwarding tests. Before I remove it, I should confirm the peer itself still gives those tests the read patterns they rely on. The comment "Sent at once after the command." in the EOF test suggests timing mattered. If the relay header is then unused anywhere else, it can probably be removed from the build too. I'll leave that to a search across the project.

Finally, the rest of the helper stays as it is: the `ADDRESS` string format, `SSH_AUTH`, `SSH_CIPHER`. So existing direct-to-peer tests keep behaving the same. The new table rows reuse `setup.compression = 3`, the same as their neighbours.